The kovctl command tests each copy the same fixture. That fixture is a temp directory, a Run helper that clears and captures stdout and stderr, and often a Line lookup. The audit test should share one common fixture, so that changes to command-test plumbing happen in one place.

AuditCommandTest derives from qxpr::testing::TempDirTest. It defines its own Run, which resets out_ and err_ and calls kovctl::RunAuditCommand, and it keeps its own ostringstreams. The status, company and keystore tests carry near-identical copies, and company and keystore also duplicate a Line helper. Once a shared kovctl::testing::CommandTest templated on the command function exists, this fixture needs nothing of its own. So a plain alias, CommandTest<kovctl::RunAuditCommand>, is enough, and a derived class would add nothing. Fixtures with their own setup, such as the status Message helper or the keystore TearDown that clears QX_KEYSTORE_DIR_ENV, still derive, and the keystore one now chains to CommandTest::TearDown.

The include switches from qxpr/temp_dir_fixture.h to kovctl/command_test_fixture.h. The shared fixture has to keep exposing dir_, out_, err_ and a Run with the same reset-then-call behaviour. The existing tests, PrintsTextsAndDumps among them, then keep compiling unchanged and serve as the check that the behaviour is preserved.